In the advanced settings dialog, edits can get lost without notice. I edit a page, for example a band limit, then switch to another page. When the save prompt comes up I answer Cancel. The edit stays on screen but the single changed flag only stands for "something changed". Once something like a tuning read reloads another page, that flag is cleared. After that the kept edit is never applied and never asked about again. It looks applied but never reaches the image. The next Yes or No to the save prompt should cover every edit that is still pending, on whatever page it was made.

Today AskSaveAdv only acts on pageShown_. Yes applies the frequency, analog or tuning page, No reloads it, and Cancel sets AdvChanged back to -1 so the edit stays. AdvChanged is a single int, and these Refresh and Apply routines set it to 0: RefreshDevDatas, RefreshAnalogSet, ApplyFreqSet and ApplyDevDatas. The constructor also zeroes it after RefreshAdvAll. So after Cancel keeps a band-limit edit and I move to a tuning node, a tuning read calls RefreshDevDatas and the flag drops to 0. The kept edit is now orphaned: no further prompt appears, and Apply has nothing to ask about. The cause is that the flag does not record which page the edit belongs to.

I will keep a set of edited pages, editedPages_, keyed by pageKind. All tuning pages share one key, because they are applied and reloaded together. Edit sites call pageEdited, and Refresh and Apply routines call pageSettled. pageSettled removes that page's key and sets AdvChanged to 0 only when the set is empty. I considered simply not clearing AdvChanged in RefreshDevDatas. That would still leave AskSaveAdv applying only the shown page, so the answer would miss the kept edit.

On Yes or No, AskSaveAdv takes the whole set with std::exchange, adds the shown page's kind, and applies or reloads each one. Cancel returns early and leaves the set alone. fraFreq->raise stays only for No on the frequency page. RefreshAdvAll clears the set, so the constructor no longer needs its own zeroing.

The test should edit a limit cell, answer Cancel when leaving for B0, then call RefreshDevDatas and expect AdvChanged to stay -1. Returning to A and answering Yes should write the typed value into the grid and the limit row. Answering No should restore the old value. Either answer should end with AdvChanged at 0. A later Apply (CmdAdv_Click(3)) should raise no further prompt.